The sweep chart shows SWR across the frequencies but never says where the antenna is actually usable. You have to read the curve by eye to see over which range the SWR stays under a given limit. The chart also never says which excitation source is being plotted, although a file can have several. The chart should state the SWR bandwidth above the SWR panel and name the current source beside it. This should hold on screen and in print.

Right now drawSweepChart takes the points, the reference impedance, the cursor and the forPrinter flag. It draws the SWR panel with only its "SWR" title and then the R/X panel, so nothing tells the reader the usable band or the source. I'll pass in the SWR limit and a source name (empty meaning none). That keeps the chart ignorant of records and of source indexing. The band text comes from the same swrBands and swrBandLines that --sweep writes to stderr, so the chart and the CLI cannot disagree. swrBandLines gives one range per line. On the chart's single title row I'll join the ranges with two spaces and trim trailing blanks. The source goes right-aligned at column 81 minus its length. The band starts at column 6, after "SWR". Its room ends two columns before the source, or at 80 when there is no source. If it is longer than that, I cut it and end it with "...". The text is drawn with ink(), so a printed chart keeps its dots.

Every caller needs updating: the header declaration (where forPrinter keeps its default), the sweep view, and the print path. The prompt now mentions the next-source key. A test should pin down three things: a band that fits is written in full, a long one is truncated with the ellipsis before the source, and an empty source leaves the full row for the band.